The test suite repeats the same few lines, open a QFile, check it opened and write bytes, in fixtures, lambdas and loops across many test files. Several files also carry their own small "read the whole file" helper. Test files should instead be written and read through one shared test helper, so the tests read shorter and the behaviour stays consistent.

In this fixture, the helper that prepares a copy of the base writes the given bytes by opening a QFile, checking the open with EXPECT_TRUE and calling write. The test SuperJournauxEtFichiersDeTravailAbandonnes has an `ecrire` lambda that does the same with ASSERT_TRUE. The other test files carry the same pattern and their own `Lire` readers. Some of those readers return "<absent>" on a missing file and one expects the open to succeed. I am gathering all of this into `Ecrire_Fichier` and `Contenu`, which probably live in support/fichiers_essai.h.

Here I replace both write sites with `Ecrire_Fichier`. I keep the `ecrire` lambda as a one-line wrapper, because it still resolves `chemin(nom)` for the many calls below it. One subtle difference is that ASSERT_TRUE inside the lambda only returned from the lambda, so the failure behaviour should hardly change. I still need to check that this file includes the new header, possibly through an include shared with the fixture. Nothing new needs a test: the existing tests must pass unchanged with the same bytes written.